The CLI's help text is spread across the report, sync and prices commands, each carrying its own block of usage lines. Keeping wording and column alignment consistent across the whole program is awkward. The help should be maintained in one place, and its content for these commands should stay the same.

Right now ReportCommand, SyncCommand and PricesCommand each declare a static usage() in their header and define it in their source file. Each returns hand-indented lines: report's daily to models periods with --since, --until, --tz, --week-start, --by-model, --machine and --json, plus report limits; sync with FOLDER, --name, --off and --forget; prices with --json and prices import FILE --yes. The 15-space continuation indent only matches across commands by convention, and the top-level help probably has to call all three to build its text. I could keep the functions and just call them from one spot, but the text would still be split across files. So I am dropping usage() from all three commands.

Once usage() is gone, each header uses only int and char**, so its <string> include can go too. Every remaining caller of these functions still needs a look, because the build will break wherever one is left. The help text itself must move to the shared place with its lines intact. A test should check that the help output still lists each of these command forms and options.